The program's Polish messages always print byte counts as "N bajtów", whatever the number. That is wrong Polish for counts such as 1 or 2–4. The image-size error and the JPEG save summary should use the grammatically correct form of the noun for the actual count, as other counted messages should.

In ReadPicture, the tooLarge lambda builds its message from std::to_wstring(Gdiplus::kMaxPictureBytes) followed by a fixed " bajtów". FitImage does the same with encoded.size() in its summary line. Polish needs "bajt" for 1, "bajty" for 2–4 (excluding 12–14), and "bajtów" for 0, 5+ and the teens, so hardcoding the genitive plural gives wrong forms for small or matching sizes. The print command's page-size error and the templates count have the same problem, so the fix should be shared rather than a local if/else in each place.

I'll route both sites through host::Count, passing the number and the three noun forms. It probably returns the number together with the right form, so the separate " bajtów" literal goes away and the spacing stays as before. The templates test already checks 1, 2, 3 and 0 (szablon, szablony, szablonów), which covers the selection rule. A byte-specific check here would mostly repeat that, though a 12–14 case would be worth adding if Count's test lacks it.